The worker-pool test file also holds a PiDigits test, the one checking that running out of memory mid-series becomes a readable RunError. Each test file should cover only its own unit, so readers find tests where they expect them.

This file tests WorkerPool, including how ZEMBRA_THREADS sets the default size. It also defines a FailingListener that throws std::bad_alloc when termStarted sees k == 50. A PiDigits test uses that listener to expect a RunError of kind OutOfMemory with the text "not enough memory for the computation". That test is about computePiDigits, not the pool. Only it needs the engine/pi_digits.h and engine/run_error.h includes, so this file depends on the engine for no reason of its own.

I take the listener, the test and both includes out of here. The <new> include stays. The out-of-memory behaviour still has to be covered, so the test probably belongs with the other PiDigits tests, and I need to check it ends up there, not dropped. I am tidying the ComputationRun tests in the same spirit, merging two overlapping tests into one.